When a conversion finishes, the status bar only reports the result. It does not say where the DVD folder was written, and getting there means browsing to it by hand. When the window is closed during a conversion, the half-written output folder is left behind, and nothing at the next start says it is incomplete. After a successful conversion, the status bar should name the folder that holds VIDEO_TS and offer one click to open it. At the next start after an interrupted conversion, the log should warn once, naming the incomplete folder, in the user's chosen language.

Today `Finished` applies the window state and shows `result.Text` in the status bar, and names no folder. `TSessionResult` already carries `Success`, `Converted` and `OutputFolder`, so the main window has what it needs to name the result. I will add a flat push button as a permanent widget in the status bar, hidden by default, labelled through `SetTrText` so it follows language switches. Clicking it goes through `Dialogs.OpenUrl`. That keeps the test seam: the fixture records opened URLs instead of launching a file manager. The button should disappear as soon as a new job runs, so `ApplyWindowState` hides it whenever `running` is true.

The folder to show is the one the user thinks of as "the disc". If `OutputFolder` ends in VIDEO_TS (case-insensitive) and `cdUp` succeeds, I use the parent; otherwise I use the folder itself. I only show the button and the "The DVD folder is %s" text when that path really is a directory. That covers a failed `cdUp` or an odd path. The text uses native separators. The three new strings also have to go into the run-time text list so they get translated.

The interrupted case needs state that outlives the process. I will keep a small marker file next to the layout ini, found through `layoutStore_->IniPath()`, holding the output folder. It is written when the state enters Converting from some other state, and only once the window is activated. The folder comes from a new `Session().OutputFolder()` accessor that I need to add. The marker is removed in `ConversionEnded`, but only when the window is not closing. I considered tying the cleanup to `Finished`. However, a conversion can end without the window staying open, and the one question that matters is whether it ended while the window lived. `closing_` answers that.

Timing matters for `closing_`. Right now `closeEvent` sets it only after `Session().CloseRequest()` has agreed. The cancellation that the request triggers can report the end of the conversion before that point, and the marker would then be deleted even though the close cut the job short. So I set `closing_` first, and set it back to false if the request is refused, so a cancelled close still cleans up normally later.

At the next start, `NoteUnfinishedConversion` reads the marker, deletes it, and logs a warning naming the folder if the folder is not empty. Deleting it even when reading fails keeps the warning from repeating. This must run after `Session().Startup` succeeds, because that is when the log exists. I also want the line in the chosen language, so I move `StartLanguages` ahead of `Startup`. It still receives the program path followed by the arguments. I need to check that nothing the language steps do depends on the session having started.

Tests should pin both behaviours. After a completed conversion, the button becomes visible and the status text is exactly "The DVD folder is " followed by the folder that contains VIDEO_TS, not VIDEO_TS itself. Clicking the button opens exactly that one folder. For the close case: start a conversion, answer yes to closing, and wait for Idle. Then build a new window and check that the log holds exactly one entry containing "was interrupted when Kavori closed" together with the folder. Building another window after that should log none, showing the warning is given only once.